The "Armor and Internals" tab shows only a read-only summary table of the armor type, structure and per-location points. It cannot be edited. An interactive armor pane already exists, but it keeps its own copy of the location captions, the balance setting, the selection and the visible panel. The editor keeps a separate armor model holding the same things. When tonnage drops, the editor builds a throwaway armor pane just to trim invalid armor and then copies the captions back by hand. The goal is one armor pane that lives in the editor, shows on the tab, and shares the editor's armor state, so the two never drift apart.

Right now ArmorPane is constructed from just a DesignWorkspace. It owns a captions_ array, filled with "0" at construction, plus selectedArmorLoc_, balance_ (which defaults to true) and visiblePanel_ (0 or 1). The editor separately has an ArmorPaneModel with lblArmorLoc captions, a CBoxBalanceArmor box, selectedArmorLoc and showHTAL. frmMainView::refreshArmor reads that model to build a text table. DesignEditor::checkValidArmor makes a temporary ArmorPane, runs CheckValidArmor, and then rewrites every armor.lblArmorLoc caption from the mech, because the pane's own captions vanish with it. Those are two sources of truth for the same facts.

I want the pane to hold a reference to the editor's ArmorPaneModel and read and write through it. The constructor becomes ArmorPane(workspace, model), and the model has to outlive the pane. Keeping both copies and syncing them after every change was the other option, and checkValidArmor is exactly the kind of manual copying that goes wrong. So captions_, selectedArmorLoc_, balance_ and visiblePanel_ go away. Caption(), SelectedArmorLoc(), BalanceArmor() and VisiblePanel() delegate to the model. SetVisiblePanel and DropSelection write the model too. The model stays visible through const and non-const Model() accessors so the widget can reach things the pane has no wrapper for, such as the patchwork combos. Label colours, the scroll bar values, the outline and the label places stay in the pane, because they are pane-only view state. I'll update the header comment to say which state lives where.

The panel mapping needs care. The old visiblePanel_ is an int, and the model holds a bool showHTAL. SetVisiblePanel(panel) maps 1 to true and anything else to false, and VisiblePanel() returns 1 or 0, so callers see the same values as before. cmdSwitchArmor_Click toggles the bool, and RefreshArmorDiagram tests !showHTAL where it used to test visiblePanel_ == 0. mirrorOf should go through BalanceArmor() so the model stays the only source. Because the captions now start as whatever the model holds rather than "0", the default balance and caption values now come from the model. I still need to check that the model's defaults match the old defaults (balance true, captions "0").

Elsewhere, the editor owns an armorPane member built over its own armor model. cmboTonnage_Click calls armorPane.CheckValidArmor() directly, and checkValidArmor goes away. The main view replaces the summary pane with an ArmorPaneWidget in a scroll area, and refreshArmor simply refreshes that widget. The widget no longer sets pane_.onChanged in its constructor or clears it in a destructor. I need to confirm that the owner now routes the pane's change notification to the view's refresh, and that nothing else still relies on the widget installing onChanged. Tab changes need handling. Choosing the armor tab (index 1) resets the selection. The chart tab (index 4) keeps it. Any other tab drops it without a redraw. The patchwork combos forward activated to the model's Choose.

One edge case is the ordering of the selection reset. ResetArmorLocSelection writes model_.selectedArmorLoc = -1 between the suspend flags. That is fine, because the model write has no side effects of its own. lblArmorLoc_Click still bounds-checks the index before storing it into the model.

Tests should pin down a few things. After setLoc or LoadCaptions, the model's lblArmorLoc captions equal the mech's armor. Lowering tonnage through cmboTonnage_Click leaves the model's captions matching the trimmed armor. SetBalanceArmor flips CBoxBalanceArmor.value and clears the selection. SetVisiblePanel(1), then cmdSwitchArmor_Click, returns VisiblePanel() to 0. The tab handler resets the selection on the armor tab, keeps it on the chart tab, and drops it on the others.